The image cache is one process-wide global. Every loader shares its slots, its pin, its lent large record and its pixel memo, so separate loaders cannot each keep their own cache, and cache state cannot be built up and checked apart from the main window. Each loader should own a cache that is set up explicitly, with its memory going away when the cache does. The main window's behaviour must stay the same.

At present the main window's selection and forget paths call UnpinCachedRecord(), PinCachedRecord(record), LendLargeRecord(record, image) and LoadImageRecordWaiting(&record, ...). All of them act on the global imageCache. The loader's helpers, such as PoolFor, IsPinned, DropSlotPixels, DropMemo and MakeRoomForPixels, also reach that global directly. I want to make the cache a value its owner holds. ImageCache gets default member initialisers, a destructor that probably frees its blocks and pixels, and deleted copy operations so two owners cannot free the same memory. Every entry point then takes an ImageCache&.

I pass the cache as an explicit argument instead of swapping in a thread-local or a settable pointer. That keeps each call honest about which cache it touches. The window's run keeps its cache as mainState.imageCache. Here I pass it to the load, pin, unpin and lend calls. The Finder's thumbnail painting, its tooltip sizing and the ReleaseLargeBuffer call in its destructor use the same main cache, so the image on show is still lent to the thumbnails. InitImageLoader now takes the cache, and its callers still need checking. A test should build two caches, then confirm that pinning or lending in one leaves the other untouched and that each is released on destruction.